When the saved window state reopens the floating find panel at start-up, it appears before the main window, and window managers then let the main window cover it. The panel should come up above the main window, as it does when opened later.

Today restoreState at start-up shows a floating dockWidget_2 at once, before the main window has a native window. The panel is then made without a transient parent, and window managers stack the main window over it. keepPanelAbove tries to repair this after the fact: on each WindowActivate and when Find is triggered, it sets the panel's transientParent to the main window's handle. Setting a transient parent on a window that is already mapped does not reliably change its stacking, because a window manager probably looks at the relationship only as it maps the window.

So I want to fix the order rather than patch things up afterwards. In startUp, if the restored panel is visible, floating, and the window itself is not yet visible, I hide the panel and set m_panelAwaitsWindow. In event(), on the first Show I clear the flag and queue the panel's show with a zero-delay QTimer, so that the main window is mapped before the panel. keepPanelAbove, its declaration, its two calls and the QWindow include then have no use and go. A test should save a state with the panel open, start again, check that the dock is hidden before show, then show the window and wait until the dock is visible and still floating.